The wavelet view can't be shown alongside whatever detection mode is running; today the per-frame pipeline only serves the current mode. When switched on, it should run every frame next to the current mode and see the frame as it was before the mode's end-of-frame handling changes it.

Today RunPipeline runs ten steps in order. It reads the frame, runs detection, does the background model's post step, the pane operations, shows the panes, runs the engines and alarm log, shows the display dialog and advances to the next frame. Last comes RunEndOfFrame, which is the current mode's end-of-frame work. Nothing in that sequence serves a view that has to live independently of the active mode. I could make the wavelet view a mode, or fold it into RunEndOfFrame. Either way it would be tied to one mode, and the point is that it runs alongside any of them.

So I'm giving it two hooks. Its per-frame step goes right after ModelPostStep and before the pane operations, so its output is ready when panes are drawn. Its end-of-frame step goes just before RunEndOfFrame, because that step keeps a copy of the frame, and the mode's end-of-frame may exchange the frame pane's pixels. The header comment on RunPipeline has to describe the new order: eleven steps, with end-of-frame done once per detector. The same work moves several menu-only entries out of kMenuOnlyModes, probably into the flame and motion dispatch. That needs a check that their labels still reach the menu. A test should pin two things. The wavelet copy must match the frame as it was before the mode swaps pixels. And with the view off, the pipeline's behaviour must be unchanged.